The name classifiers (ClassifyEntry, ClassifyNearName, ScanStartupName, IsManifestName) take their names as const std::string&. Callers that only have a view of the bytes, such as a fuzz harness splitting one buffer at NULs, must build a std::string for every name. They should accept views of the name without copying.

Right now ClassifyEntry and the local Begins helper take const std::string&, though all they do is forward to NameBegins and NameEnds for prefix and suffix tests. The sibling entry points (ClassifyNearName, ScanStartupName, ChecksumManifest::IsManifestName) have the same signature, so a caller holding a slice of a larger buffer has to build a temporary string for each call. The fuzzer does exactly that: it copies the whole input into a std::string and then stores substrings. I'll switch these parameters to std::string_view, which existing std::string callers still pass without changes. NameBegins and NameEnds probably need to accept a view too, and I still need to check that. The headers' declarations must change to match.

Behaviour should not change. A name shorter than the prefix still never matches, and an empty name between two adjacent NULs has to classify the same way it did before. The fuzzer can then hold views into the input and keep checking the same invariants: the start-up scan only ever sets its flags, verifyMode stays 0 or 1, and each class is consistent across modes 0, 1 and 2.